The status panel's memory and disk figures do not match what the system's own tools report, so students see numbers that disagree with `free` and `df`. For memory, "used" and "available" come out wrong on current kernels. For disk, blocks the file system reserves for the system are counted as free space, which makes the disk look emptier than `df` says. The panel should give the same used and available figures, and the same usage share, that those tools print. Machines whose kernel lacks the newer available-memory estimate should keep the figures they show today.

Today `parseMeminfo` reads only MemTotal, MemFree and the sum of Cached, Buffers and SReclaimable. It takes used as total minus free and subtracts the caches from that. The figure it reports as free is total minus that result, which works out to MemFree plus caches. That is the old approximation. On a modern kernel it is not what `free` shows, because not every cached page can be reclaimed. On the sample meminfo I have from a real machine, free plus caches exceeds MemAvailable, so the panel overstates available memory and understates used memory compared with the "used 3012308" and "available 21669864" that `free` printed.

The fix is to read MemAvailable when the kernel provides it, use it directly as available, and take used as total minus available. That reproduces `free` exactly for the sample. When MemAvailable is missing, falling back to free plus caches keeps older kernels on today's numbers. The cached figure passed to the callback stays the sum of the three cache lines. The guard stays too: no MemTotal, no MemFree, or a non-positive total still means no callback. A text holding only "Cached: 5 kB" should still produce no call.

For disk, `statHomeFileSystem` builds the total from f_blocks and the free space from f_bfree. f_bfree includes the reserved blocks that an ordinary user cannot write to. `df` instead reports used as f_blocks minus f_bfree and available as f_bavail, and computes its percentage as used over used plus available. So I want total to be used blocks plus f_bavail and free to be f_bavail, both times the block size. The reserved blocks then count as neither, and total minus free over total equals df's share. The block size keeps its fallback from f_frsize to f_bsize when the former is zero.

That computation can't be tested while it sits inside a function that calls `::statvfs` on the home directory. I'll move it into a public static `MacStatusTool::diskSpaceOf(const struct statvfs &)` and have `statHomeFileSystem` just call it. The header then has to know about struct statvfs. The test file will include `<sys/statvfs.h>` itself so it can fill one in. The existing tests that go through the readers and the real file system should be unaffected.

The memory test should keep the old 8 GiB fixture as a kernel without MemAvailable, with its current expectations unchanged. It should add the real machine's meminfo, expecting total 24682172, used 3012308, cached 16082316 and available 21669864. I'll loop over both through the same readers hook, with the lambda capturing the text by value.

For disk, I'll write a table of statvfs figures with what `df -B1` printed for each. One case has blocks reserved for the system, where f_bfree is well above f_bavail. The other has nothing reserved, where the two are equal and only 278528 bytes are used. The test should check that total minus free equals df's used and that free equals df's available, exactly to the byte. For the percentage, df rounds up to a whole percent, so comparing our ratio with a tolerance of one point is the honest check there. Each case gets a SCOPED_TRACE so a failure names it.